The protected accessor `PhotoEditorBase::snapshotFormat()` returns the format the picture was loaded in, as its header comment says. Its name suggests a snapshot or undo state instead, which misleads anyone writing a subclass or reading `keptOrJpeg`. It should be renamed to match its meaning, with no change in behaviour.

Today `snapshotFormat()` returns `imaging::keptFormat(imgBase->picture())`, the format kept from when the picture was loaded. `keptOrJpeg()` returns Jpeg when `ImageFormat == "WMF"` and otherwise falls back to that accessor. The header comment already reads "The format the picture was loaded in." Only the name is wrong, and in an editor with undo, "snapshot" easily reads as an undo snapshot. I could instead rewrite the comment to fit the name, but the comment describes what the body does, so the name is what should change. `loadedFormat()` states it plainly.

The declaration in the header has to be renamed along with the definition. Because the method is protected, subclasses may call it, so every caller in the project still needs a look before the old name goes. I am also making a separate change in `RunAlbumPictureCommand`: the editor's `CommandCode`, `CommandCaption` and `AutoRun` get set before `run.hook` runs, so the hook sees the command it is about to run. A test should pin down that the rename changes nothing. `keptOrJpeg()` should still return Jpeg for WMF and the loaded format for everything else.